When a button is moved or removed, kexbar-config rewrites the bar's recent-launch list with its own copy of the list logic. The copy parses entries differently from the bar. It leaves the renamed entry where it was instead of putting it at the top. It also does not drop duplicates the way the bar does. The config tool should update the recent list exactly as the running bar would, so the Run button's menu stays consistent.

Today the config tool has its own RecentLabel, RecentNumber and RenumberRecent. They read up to 30 entries from the MRU section and match entries by the trailing "  |N". A matching entry is rewritten in place with the new number, or skipped when the button is removed. The section is rewritten only if something changed. The bar's RecentEntries::Replace behaves differently. It compares entries ignoring ASCII case, erases any existing copy of the new text, and inserts the new form at the top. I want one implementation, not two that drift apart.

I will pull the in-memory step out of Replace into a private ReplaceEntry. I will then add a static ReplaceStored that builds a temporary list sized by a max save count, fills it with ReadEntries, applies ReplaceEntry, and writes the result with WriteEntries only when the old item was found. A shared kBarRecentSaveCount of 30 keeps the bar and the tool in agreement. The tool then builds the old and new texts with RecentEntryText and passes an empty new text to mean removal.

Tests should cover these cases:
- a moved button's entry goes to the top with its new number;
- a removed button's entry disappears;
- an entry with no match leaves the section untouched.